When the plug-in puts each gene's computed values back onto the document's CDS features, it matches genes to features by gene name. Names are not unique: one genome has 435 CDS sharing 191 names, with cspA appearing eight times. As a result, some CDS receive two values and others receive none. The coding-sequence extraction stage should record, for every record it writes to its table, which input CDS feature that record was cut from. Every gene could then be tied to exactly its own feature.

Right now writeCdsTable loops over the parsed features and skips any for which selectAndCut returns no region. A surviving feature either goes straight out with its header and bases or, under an operon filter, waits in a three-entry window. Only the middle entry is written, and only when operonTagHolds passes. The numbering of genes in the result files therefore counts table records, not input features. The only thing that would tie a gene back to its feature is the header, and under an operon filter the header carries just the qualifiers, which can repeat.

My plan is to add an optional output list, cdsFeatureNumbers, to RunContext and expose it through runQuiller. In writeCdsTable I count every input feature from 1, including rejected ones, so the number means "the Nth CDS of the record". I push that number at the same place the record is written. For the operon case, the number has to be carried in StoredFeature, because the record written is window[1] and not the current feature. Re-parsing headers is no use, since headers can be identical. The list is cleared at the start of each job because every job rewrites the table, so the numbers belong to the last table written. A null pointer leaves behaviour unchanged.

The tests should pin two cases. In the small hand-checked record, the third CDS has an in-frame stop and produces no record, so the list must be exactly 1, 2. In the operon test, only opnB and opnC are written, and the rejected badX still counts toward the numbering, so the list must be 2, 4 rather than consecutive positions.